The first-run setup on the greetings screen is incomplete. It works out the base and working folders, but the HTML converter never receives the working folder. The PDF converter is never told the base folder either. The startup code marks these steps only with placeholder comments, because the module registry cannot yet build or return the HTML, RTF and PDF conversion screens. I want those three screens created with the other modules at startup and reachable from other screens, so that the first-run steps can configure them the same way they configure the rest.

The modules header now forward-declares each screen and gives each one a reference accessor and a raw pointer member. The constructor fills those pointers through create<>, in an order that its own comment says matters. TfmConvertHTML, TfmRTFConvertor and TfmPDFConvertor appear only as "join here" comments. So TfmGreetings::firstActivationSteps has no way to set the HTML converter's fldQORA field to workFolder or to call the PDF converter's btnGetBaseDir. Those steps are comments as well.

I will follow the existing pattern rather than look screens up dynamically through the all_ list. I add forward declarations, accessors returning references, and nullptr-initialised pointer members. The constructor creates each new screen at the position its comment marks: HTML and RTF right after greetings, PDF after finishing. The other modules named in those comments (TfmFileKiller, TfmKVPPT, TfmOutlook) stay as comments. In the header I keep the same ordering, so it mirrors creation order. The RTF screen gets an accessor now even though the greetings code does not use it yet, because the comment groups it with the HTML converter. The .cpp needs includes for the three new headers, and the greetings source includes the HTML and PDF headers. The mail-folder step remains a comment.

The accessors dereference without a check, so anything calling them before the constructor reaches that creation point would dereference null. firstActivationSteps runs on activation, after construction, so it should be fine. I should still check whether any constructor of a new screen reaches back through Modules to a screen created later.

A test should build Modules and check three things: each accessor returns a live object, fldQORA equals the working folder after first activation, and btnGetBaseDir has run by the end of that activation.